The X11 sources and tests follow two formatting conventions. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented by one space, and short bodies are packed onto single lines. The code should have one consistent style so diffs and reviews stay clean.

This header declares the keysym helpers in win32::x11: the KeySymbol alias, the virtual-key and Unicode lookups, and Cp1251FromKeysym. Its layout is the old one. The trailing comment on the KeySymbol alias and the closing namespace comment each sit two spaces after the code. The other files being brought into line use a single space before trailing comments. They also put access specifiers at column zero, break one-line function bodies and for-loop bodies onto their own lines, and join a call that fits within the line limit. I bring this header to that same style so it stops standing out.

Nothing in the declarations changes: the names, the signatures and the comment wording all stay as they are. Only whitespace moves, so no test is needed beyond checking that everything still builds. The other headers and tests probably get the same pass, and any that are left over still need a look.